The journey check that waits for the intro to hand over to the rating window reports how the movie ended, with its status and duration. The movie player now lets its media pipeline go once the intro is hidden and makes a new one if played again. So by the time the handover is confirmed, the player the check found may no longer exist. Reading it then risks a dangling pointer, or it silently reports "no player". The check should still report the movie's real final status and duration.

Today awaitHandOver finds the intro's QMediaPlayer with findChild inside the waitFor predicate and keeps it in a raw pointer. Only after the handover succeeds does it read mediaStatus() and duration() for the movie_status and movie_duration_ms facts. That worked while the player lived as long as the widget. The movie widget now drops its pipeline once hidden, and the handover condition is exactly that the intro is no longer visible. So the player is probably already gone, or going, when the check reads it. A raw pointer would dangle, and reading after the fact gives nothing useful.

I will follow the movie while it plays instead of inspecting it afterwards. When the predicate first finds the player, I take its current status and duration. I connect mediaStatusChanged and durationChanged to lambdas that update local copies, and I hold the player in a QPointer so it nulls itself when destroyed. The connections use a local QObject as context, so they are cut when the function returns and the lambdas' captured references never outlive their targets. I start the status string at "no player" and report duration only when a player was seen, which keeps the old output for that case.

One edge case: with QPointer, `!player` becomes true again after the pipeline is freed. If the intro had made a new player, the predicate could find it and attach a second set of connections. In practice the hidden intro should not make one, so that is acceptable. A test should confirm that after handover movie_status reads EndOfMedia rather than "no player", and that the duration is nonzero.